Several source files drift from the project's formatting rules. Some lines run past the column limit, such as the `notFound` check in `static_settings`, the SPA index fallback in `resolve_site_path`, and the lowercase transform in `content_type_for`. Others are wrapped or packed in ways the formatter would not produce. I want the code brought back in line with the formatter, with no change in behavior, so diffs stay clean and formatting checks pass.

In this static-site file, three statements are written as single long lines. The first is the `notFound` read in `static_settings`, which assigns `settings.not_found` only when the key is present and holds a string. The second is the `settings.spa` branch in `resolve_site_path`, which returns a 200 `SiteAnswer` for the directory index. The third is the `std::transform` call that lowercases the extension before `content_type_for` compares it against `kTypes`. All three go past the column limit, so the formatter would break them.

I'm only wrapping these lines. The conditions, the return values and the lambda body stay exactly as they are. I'll let the formatter pick the break points rather than choosing my own, so that a later run produces no changes. The same formatter run also touches other files: the `escape_html` switch cases, the route lambdas, the `resolve_site_path` declaration in the header, the `Statement` helpers and some test tables. Some of those lines get joined back together instead of split, which shows the formatter's output is the target and not some idea of mine about what looks good.

Because behavior is unchanged, no new test is needed. The existing tests, such as the SPA and not-found resolution tests and the content-type tests, should pass without edits. A formatting check on the tree should then come back clean.